A hostile record can be built from huge circles (radius 10^8 mm) drawn about one centre, each one's copper within the contact test's rounding of touching the next. Today such a pair costs a test of every one of the inner circle's chords. The benchmark comment on the existing 0.1 µm case admits that no bound takes this cost away. The contact filter is being reworked to cut that cost. We need benchmarks that measure it, both for a single pair and for a whole record read scaled by count, so the gain is visible and any later regression shows.

BM_HugeArcContact runs one contact test for each of four pairs of huge arcs, registered as Arg(0) through Arg(3). The last pair is two circles of radius r about one centre, the outer one at r + 0.2 + 1e-4. With the 0.2 mm track that leaves their copper 0.1 µm apart. The comment on that pair calls it the cost no bound takes away, because every chord of the inner circle gets tested. The filter is changing. After a few dozen chords within its room for rounding, it narrows that room a hundredfold. After a few dozen more, it judges the strokes on their circles. It also separates a hair's hit reach from its outline. The benchmarks should cover each of those paths, and the comment has to stop claiming the cost is irreducible.

For the single-pair benchmark I will add two pairs. The first is the same circles 1 nm apart (r + 0.2 + 1e-6). That falls within a hundredth of the room, so it reaches the stroke-on-circle judgement rather than stopping at the narrowing. The second is two hairlines of turret 0 spaced 0.0251 apart, a little more than a hair's hit reach, so it exercises the hit-reach path. Six pairs make DenseRange(0, 5) neater than chaining two more Arg calls. The touching counter stays in place, and it should read 0 for both new pairs. The unit tests elsewhere check that the answers match a test of every chord.

One pair does not show how the cost grows across a record. So I also want a record-read benchmark built on ReadCrafted and the new helper in the testing-support header. It lays out `count` circles from the outermost in, so that each inner circle's chords are the ones tested against its outer neighbour. The count is crossed with a gap through ArgsProduct: counts of 16, 64 and 256 (the largest is about 16 KB), and range(1) choosing 1e-4 for 0 and 1e-6 for 1. Putting the gap in a second argument keeps the 0.1 µm and 1 nm cases side by side under one name. The timings are in milliseconds, to match the other record-read benchmarks.

Two things need care. The gap index must map the same way in both benchmarks. The pair comment must describe each case accurately: the narrowing for 0.1 µm, the circle judgement for 1 nm, and the hairlines. A benchmark cannot check correctness, so the unit tests carry that weight. Those tests cover touching exactly, overlapping by a nanometre, and hairlines inside and just outside the hit reach, and they pin the answers to those of every chord.